The packaging line page in the wizard accepts a usage band whose "od" is above its "do", which saves a line that can never apply. Finishing should refuse such a band with a message, and leaving "do" empty should mean the band has no upper limit.

Today the page takes "od" and "do" as typed and never compares them. In packagingLineBandEnabling, 50 to 2 is accepted and stored as written. The rule for when a band is a fault already exists as BandFault, and its own test pins it down. From above to is a fault, equal limits are fine, and a line with useAlways ignores its limits. A band ending at OpenBandEnd is also fine. I want the page to apply that same check when Finish is pressed, rather than write its own comparison that could drift from it. On a fault it shows "Hodnota „od“ musí být menší než „do“" and keeps the page open so the user can fix it.

The other half is an empty "do". It has to read as OpenBandEnd, not as some small number that would turn an honest open band into a fault. I should check how the page parses an empty "do" today.

The test should type 50 and 2, press Finish and expect exactly that one message. It should then clear "do", finish again and expect the wizard to be accepted. The stored record should have useAlways off, useFrom of 50 units and useTo equal to OpenBandEnd.